The send and receive pages each keep their own serial and Ethernet flow sets. Each page also repeats the same bookkeeping: which link the current job runs on, sending incoming bytes and timer ticks to the right flow set after the link type has gone to none, stopping the running job, and reacting to a lost Ethernet link. The guard against a re-entrant Ethernet drop is repeated as well, and the DNC page has a third copy of it. I want this handled in one shared place, with no change in behaviour, so the pages cannot drift apart.

Today SendPage holds serialFlows_, ethernetFlows_ and running_, plus a route() helper. route() returns the hub's current link, or running_ when that link is LinkNone. linkBytes and linkTimer branch on route() to call onBytes or onTimer on one of the two sets. stop() branches on running_. linkClosed checks whether ethernetFlows_.active() is non-null, calls linkLost, and drops the link only if nothing was running. linkReadError just calls linkLost. ReceivePage declares the same members, including route(), and the same dropping_ flag. DncPage guards its dropLink with its own dropping_ flag too.

That flag exists because of a loop. A page asks the hub to drop Ethernet. The main window closes the socket. The close is reported back to the receiving page, which asks to drop again. Every page that can start a drop has to remember this guard. But the hub is where the drop is actually emitted, so the guard belongs in LinkHub::dropEthernet, with a dropping_ member there. Each page's dropLink then becomes a plain call to hub_.dropEthernet().

For the flow bookkeeping, I'll make a small per-page PageFlows object. It holds serial and ethernet flow sets and a public running field. It exposes stop, onBytes and onTimer, which route internally, and ethernetLost, which returns whether an Ethernet flow was active. I considered two other homes for this. Moving the flow sets into the hub doesn't work, because each page has its own prompter and is its own receiver: SendPage passes its PagePrompter, ReceivePage passes hub.prompter. A common base class for the pages is heavier than needed, because the two pages' interfaces differ a lot beyond this. Building PageFlows from the hub keeps the constructors short, since it can take the serial port, Ethernet port and state itself. The pages still reach into flows_.serial and flows_.ethernet for the job-specific parts: send.rows, list.start(usb), receive.start(folder), and the receive page clearing flows_.serial.context.currentPartition.

There are a few edge cases. The routing fallback has to survive unchanged. After a lost link, hub state says none, and in-flight bytes or timers must still go to the link the job ran on. ethernetLost must read active() before calling linkLost, or linkClosed would always think nothing ran and would drop twice. stop() with nothing running must stay a no-op. The failed-start paths in both pages must still restore running to the previous link. The new hub guard also has to cover the nested path: dropEthernet, then socket close, then linkClosed, then ethernetLost returning false, then dropLink again. That second call must return without emitting.

Beyond the two pages, both page headers swap the ethernetflows and serialflows includes for the new header, and lose route(), running_ and dropping_. DncPage loses its dropping_ and simplifies its dropLink. In LinkHub, dropEthernet moves out of line, and its comment should explain why the second request is ignored. ReceivePage has more uses of running_ further down, such as in deleteFiles and its link callbacks. They probably all need to go through flows_ and still need a careful look.

Tests should pin down a few things. Bytes and timers arriving while the hub reports LinkNone reach the flow set of the recorded running link. ethernetLost returns true only when an Ethernet flow was active, and it always tells that flow the link is lost. A dropEthernet call made from inside a handler of ethernetDropped emits nothing further, so the signal fires exactly once per outer call. A later, separate drop still emits.